A few lines in the engine's provider check code run past the project's line-length limit. The same is true of the control relay, the helper's provider handling and the provider catalog tests, where one trailing comment is also misaligned. Bring these lines within the limit, formatted the way the formatter would leave them, so the formatting check passes and diffs stay readable. Behaviour must not change.

In ProxyEngine::checkProviderNow, two statements are too long. The first is the ternary passed to done inside the checkProvider callback, which picks an empty string or it->second.lastError. The second is the call to runProviderCheck, whose lambda is indented far to the right under the opening parenthesis, so every line of its body is long. I am only going to re-wrap them. I'll break the ternary before the colon and align the colon under the question mark. For runProviderCheck, I'll put the arguments on their own line after the opening parenthesis and indent the lambda body by a normal step. I'm not restructuring anything, for example by pulling the lambda out into a named variable. That would change how it is captured and moved, and this task is about layout only. The captures of alive_, id, upstream and the moved done stay exactly as they are, and so does the early return when the engine has stopped.

The other files get the same treatment. In the control relay, that means the routes comment and the timeout choice. In the helper, it means removeProvider, the work_.run capture list and the built-in early return in checkProvider. In the catalog tests, it means the EXPECT_NE on the problems text and the comment alignment. No new test is needed. The existing provider and relay tests should pass unchanged, and the formatter run should report nothing left to fix.